The fuzz harness for drag-and-drop medium parsing carries its own private fake IStream, while the unit tests use a separate shared fake stream. The two duplicate each other and can drift apart: a quirk fixed or modelled in one (chunked reads, declared size, read failures) is missing from the other. I want the fuzzer to build its stream-backed medium from the same fake the tests use. That shared fake has to express "fail starting at a given read" rather than a plain on/off switch, so the fuzzer's "first read succeeds, later reads fail" case and the tests' "fail immediately" case both stay possible.

Right now FuzzMedium builds a TYMED_ISTREAM medium around TFuzzStream, a class local to this file. It copies the input bytes into a string, caps each Read at FChunk bytes, reports FDeclared as cbSize from Stat, and when FFail is set it returns E_FAIL on any read made once FPosition is above zero. Its Seek ignores the origin and sets the position to the move value clamped at zero. Most other IStream methods return E_NOTIMPL. The shared testing_dd::TTestStream already covers the same ground for the unit tests: bytes, a declared size, a Chunk cap, a Delivered value and a release flag. So this fuzz class is a second copy of the same fake.

The one thing the shared fake can't express today is the fuzzer's failure mode. Its switch is a boolean FailRead, and the unit test sets it straight from c.Fail, which I take to mean every read fails. The fuzzer needs the first read to succeed and later ones to fail. I'll replace the boolean with FailReadsFrom, the index of the first failing read, using SIZE_MAX for "never". The test case becomes c.Fail ? 0 : SIZE_MAX. The fuzzer passes 1 when delta is 0x3E and SIZE_MAX otherwise. That's more general than adding a second flag, and it keeps one code path for failure injection.

The semantics shift slightly and I want that to be deliberate. TFuzzStream failed based on position, so a first read that returned zero bytes (empty data, say) never triggered the failure. Counting reads fails the second call no matter what came back. I think counting is the clearer contract, but I'll note it. Chunk 0xFFFFFFFF still means "no cap" as long as TTestStream takes the minimum the same way. I still need to check that its Seek and Stat behave like the removed class (ignoring origin, clamping negative moves, cbSize equal to declared), or corpus behaviour changes quietly. I also need to check that the Delivered default doesn't truncate what the fuzzer supplies.

Beyond that, the fuzz target has to include dragdrop/TestStream.h and link against wherever TTestStream lives. The build setup for the fuzzer probably needs a look for that. SIZE_MAX needs <cstdint>. Once TFuzzStream is gone, <algorithm> and the string includes may no longer be used here. Ownership doesn't change: FuzzMedium hands over the new stream in medium.pstm, and GetDataFromMedium releases it.

For tests, the existing chunked-read test should keep passing with FailReadsFrom 0 for its failing cases. I'd add a case with FailReadsFrom 1 and a small Chunk, so the first chunk arrives, the second read returns E_FAIL, and the parser reports an error instead of returning partial data as success. The release flag should confirm the stream is released exactly once on both the success path and the failure path.